Owner-drawn radio buttons get their keyboard cues wrong. Whether the access-key underline and the focus rectangle appear is decided per paint from the custom-draw item state, which does not follow the window's actual UI state. Both cues should stay hidden until the user uses the keyboard, then show, matching native controls.

In DrawRadioBox the caption is drawn with DrawTextW. DT_HIDEPREFIX is added unless draw.uItemState carries CDIS_SHOWKEYBOARDCUES. The focus rectangle is drawn only when both CDIS_FOCUS and CDIS_SHOWKEYBOARDCUES are set. That flag in the custom-draw item state is probably not kept in sync with the window's UI state, so the underline and the focus frame can stay hidden after keyboard navigation or show when they should not. The authoritative answer comes from asking the control itself.

So I'll send WM_QUERYUISTATE to radio->window once per draw. The same cues value will drive both decisions: UISF_HIDEACCEL picks DT_HIDEPREFIX, and UISF_HIDEFOCUS gates the focus frame, which still requires CDIS_FOCUS. Because the focus frame is measured with format | DT_CALCRECT, the prefix handling stays consistent between drawing and measuring. A test should check that before any keyboard input the focused radio draws no focus rectangle and no underline. After a WM_UPDATEUISTATE that clears those flags, both should appear. Separately, clearing only UISF_HIDEFOCUS should show the focus frame while the accelerator underline stays hidden.